Many tests walk through every supported game by hardcoding the numbers 1 to 4, either as a counting loop or as a literal list. When a game is added or renumbered, each of these tests has to be found and edited by hand. Otherwise some tests quietly stop covering every game. The tests should take the set of game numbers from one shared place.

Throughout the test suite, loops over games are written as `for (int spiel = 1; spiel <= 4; ++spiel)`, or as `{1, 2, 3, 4}`. In this file that happens in the Generator test `JeSpielUndArtGueltigeZeilen` and in `Eingabe.ZufallNimmtNurFreieZahlen`. There is also a struct default, `spiele = {1, 2, 3, 4}`. None of these is tied to the game profiles, so the upper bound of 4 is a duplicated fact.

I want one constant in core/gameprofile.h that every test iterates over with a range-for, which is `core::kSpielNummern`. I'm not adding a helper function or range generator, because a plain sequence also works where a `std::vector` has to be built from its begin and end. Files that didn't include gameprofile.h yet need that include. In this file I'll check whether it already arrives through another header. The loop bodies stay unchanged, and SCOPED_TRACE still sees the same `spiel` values. No new test is needed: the existing tests should pass exactly as before, on the same four games.